A text holding a NUL character stores fine in a file database, but the server cannot keep it, so the store fails late with an unclear error. It should be refused before anything is written, naming the field and record. Separately, a location Test should also check the user's missing rights, exactly as opening does, so that a location which passes Test also opens.

The two engines here, file and server, implement the Engine interface. That interface is about to gain two questions. missingRights already exists as a free function inside the opening code's anonymous namespace, taking a non-const QSqlDatabase. I am moving it out under a const reference, so the server engine can pass the check straight through and checkStoresServer can call it the same way opening does. The file engine answers empty, because on a file, opening reads the rights from the file itself. I put this behind the engine interface rather than having the test code call opening directly, because callers already reach the engine through Engine::server().

For unkeptText, the server returns a reason only when the text contains QChar(0). A file keeps any text, so it returns empty. The wording has to match what the store error builds on, "holds the NUL character". A test should pin several things down. On a file, the NUL text is kept as typed. On a server, both moveNext and saveCurrentRecord are refused, moveNext with TextNotKept, and nothing is written. The edits stay pending so the value can be typed again.